The SysEx manufacturer-ID parser carries its own hex-digit helper and shifts nibbles into bytes by hand, which duplicates what the standard library already does. I want it simpler while accepting exactly the same inputs: six hex digits, either case, spaces allowed anywhere, and every byte at most 0x7F. Anything else must still yield no ID.

Right now parse skips spaces and maps each other character through hexDigit. It bails out on the first non-hex character or on a seventh digit, builds each byte by shifting nibbles into id[digits / 2], and finally rejects any byte above 0x7F, because SysEx data bytes keep their top bit clear. I would rather not maintain a character-classification helper and the nibble arithmetic when std::from_chars with base 16 does the same job. So I will first gather the non-space characters into a six-character buffer. That still rejects a seventh character before it is stored and rejects fewer than six. Then I parse each pair with from_chars.

The catch is that from_chars stops at the first character it cannot use, so a pair like "1g" parses as 1. I therefore require both no error and that end reaches first + 2; only then does every character count as a hex digit. The 0x7F check folds into the same condition. A test should pin upper- and lower-case digits, spaces between and around pairs, rejection of five and seven digits, rejection of 80 as a byte, and rejection of non-hex characters such as g, a sign, or a space-free "0x" prefix.